The start-up benchmark reports a peak memory figure for each launched variant, but that figure does not reflect the child program alone. The parent process holds large generated tables, and the peak the parent collects for its spawned child also includes the parent's own peak. That inflates and distorts the result. The benchmark should report the child's own peak resident memory, measured after its window and the search index's thread are torn down. The numbers can then be compared across variants.

Right now the parent spawns the child with posix_spawn, reads up to 15 bytes from a pipe, and checks that the text starts with "shown". It then reaps the child with wait4 and reports usage.ru_maxrss as the peak. The problem is that a spawned child's rusage starts from the spawning process's high-water mark, and this parent holds the generated tables. So ru_maxrss is at least the parent's peak, not the child's. I don't want to shrink the parent or spawn through some intermediate. A simpler route is for the child to measure itself and report over the pipe it already uses.

In childMain, after app.exec() returns, I reset the window so the search index's thread is gone. Then I read /proc/self/status, find the VmHWM: line, and print "peak <kB>", flushing stdout before returning the exec status. That works on Linux only, but the benchmark already depends on spawn.h and wait semantics there. VmHWM is in kB, as ru_maxrss is on Linux, so the units the caller sees stay the same.

In startOnce, the first read still sets the "shown" timestamp, so the timing is unchanged. I grow the buffer to 64 bytes and keep reading until EOF to collect the peak line. The child only writes it after exiting its event loop, so draining the pipe also waits for the child to finish. I then reap with plain waitpid, since the rusage is no longer needed, and swap sys/resource.h for cstdlib. The run counts as failed when the output doesn't start with "shown" or has no "peak " in it. That covers a child that crashes before shutdown or can't read /proc. A check should confirm that the reported peak is well below the parent's peak and that it still varies between variants.